The X11 editor test that checks the host hears only the user's own edits fills in only the preset name in the save dialog. It should also fill a second field and keep a screenshot of the browser after saving. Then a failure in the save-then-load path can be diagnosed from the image.

Today checkTheHostHearsOnlyWhatTheUserDid waits for the save dialog and checks that the name field has keyboard focus. It types "Here", presses Return, and waits for the file to appear. Then it clears the edit log, opens the browser and clicks the first preset. It expects two gestures to be logged. The dialog likely has another field after the name, but the test never reaches it. So it never checks that Tab moves focus inside the child window and that a second field accepts typed keys before Return saves. I want to tap Tab and type "Ann" (probably an author) before Return. Return should still save, and the existence check on the file stays as it is.

I also want to save a PNG of the settled frame right after the browser opens and before the click. I will name it after the format with a "-browser-after-save" suffix and write it through x11test::capturePath. If the click on kFirstPresetX, kFirstPresetY misses, or the new preset shows in the wrong place, the image shows what the browser held. This is better than adding more pixel assertions that would be fragile. I still need to check whether Tab in the dialog could reach the host instead of the field.